Two devices set to the same id currently take each other's place on the link. The second registration from a new address resets the supervision of the first. Any peer can answer heartbeats or send offline notices for an id that is not its own. Dropping a silent device can also close a fresh connection that has since come from the same IP. Registrations and heartbeat answers for an id should only count from where that device is actually online. A clash should be logged and reported to the window. A device that really moved should still be taken over cleanly.

Today `doNetReg` only resets the counter when an entry for the id already exists, and the stored address stays. So a second device claiming that id gets a heartbeat while supervision stays on the first one's address. In `onFrame`, a heartbeat ack for an id resets its counter no matter which peer sent it. An offline command arriving from the network goes into the receive queue like any other frame, so the console sees it. In `runTick`, the entry whose notice has already gone out is erased and `dropConnection(entry.address)` is called. That drops the first listed connection with that IP, which may be a newer connection than the one the device registered on. All of this happens while `m_tickLock` is held: logging, the queue push and the server calls.

The root issue is that supervision knows a device only by address. It needs two more facts: which connection the device registered on, and whether the supervised address is still connected. I want `TickEntry` to record the registering connection's serial, taken from the server. Then dropping can name that exact connection, and a later connection from the same IP survives. For a registration from a different IP, I ask the server whether the old address still has a connection. If it does, the registration is refused and reported through `reportConflict`: a log line plus a window message carrying both addresses, and `doNetReg` returns false. If it does not, the device has simply moved and I take over the address, counter and serial. Always refusing would strand a device whose address changed. Always accepting is what goes wrong today.

The register frame needs the same check in `onFrame` before it reaches the console, so the console's record of the device is never overwritten. `onlineElsewhere` reads the table under the lock and asks the server after releasing it. A connection can close in that gap, but the outcome is only a refusal that the device retries, so that is acceptable. Heartbeat acks count only from the supervised IP. Acks from any other IP, and every offline frame that comes off the wire, are dropped and counted in a new forged-frames statistic.

Several ids may share one connection, so before dropping I check `connectionInUse` against the remaining entries. `deleteTickDevice` should drop the connection only once the offline notice is out (counter below zero). Otherwise the console removing a device that is still alive would cut its link. In `runTick` I collect the notices, drops and log lines under the lock and act on them after releasing it. Offline notices go through `pushNotice` so a full queue cannot swallow them; there are only a few per device. `cancel` gets the same treatment. `stop` returns the closed peers, and closure messages are posted after the lifecycle lock is released. `send` refuses while the service is not running.

The server side follows from this. `stop` returns peers instead of notifying under the connection-list lock. `notifyClosed` and `postToWindow` become public. `dropConnection` takes a serial, and `connectionSerial` and `hasConnection` are added. Alongside that, I pass the new outbox, write-stall, descriptor-reserve and refusal-log settings into the server config, raise the descriptor limit at init, log when a dump path turns out to be a symlink, and replace the magic log codes with named ones.

Tests should register an id from A and then from B while A is connected. That must return false, post the conflict message, and leave A in `tickTable`. After A disconnects, B takes over the entry. An ack from B must not reset the counter and must bump `framesForged`. A network offline frame must never reach the callback. Expiry must not close a newer connection from the same IP. The notice must arrive even when the queue is full. `cancel` must still post a closure for every connection.